When a reflection fails to read, callers cannot tell which record of the file it starts in. They can only get the problem text. They want the reflection's starting record available after each read. That way a message can point at the record, even when the read fails or the file was cut short.

ReflectionFile::next already works out `first`, which is records_ + 1, the record the current reflection starts in. It uses `first` only locally to place failures and to pass to take_fields, and afterwards it is gone. problem() gives the text, but callers that want to say which reflection went wrong have nothing to locate it by. records_ counts every record taken, header included, and a reflection can span several records. So records_ after a read is not the starting record, and I should not expose it in its place.

I'll add a reflection_record_ member, set to `first` at the very top of next(), before format setup and before any record is read. That way it holds on every return path: end, failure, and success. A public reflection_record() accessor returns it, and it starts at 0 before any read. Alongside this, next() is getting a cut-last-line check for read failures, where a field that doesn't read on an unended last line that stops inside that field gets cut-file advice. Tests should check that the value equals the first record of multi-record reflections, stays right after a failure, and stays right after a read that reports end.